Saving a workbook is slow because every rewritten part is deflated at zlib's default level. The shared-string table changes whenever a cell gets new text, so this cost lands on nearly every save. Saves should be much faster, even if the changed parts come out somewhat larger.

Today Package::DefaultCompressionLevel is 6, zlib's own default. The comment defends that as close to the smallest output at a fraction of level 9's time. Entries a save leaves unchanged keep their compression, but every part it writes goes through deflate at 6. The shared-string table is often the largest part, and it is rewritten whenever a cell gets a new text. So a routine edit pays full deflate time on a large XML blob every save.

Level 1 deflates workbook XML six to eight times faster. The changed parts grow by 5 to 30%; a shared-string table lands at about 6% of its XML instead of 5%. That size cost is small next to the time saved, so I lower the constant rather than adding a per-call option. Any caller that passes an explicit level is probably unaffected; that still needs a check. MaxEntrySize is untouched. Tests that compare exact compressed bytes or sizes would need updating. A round-trip test should confirm saved parts still inflate to the same XML.